A site's export and plot, when read from the office copy, are produced piece by piece in time rather than from one whole read. Nothing today shows that this holds when a site's series are long enough to span many pieces and two units swap at the site partway through. A row can be lost or repeated at a piece's edge without anyone noticing. We want a check that such a site's CSV and plot from the copy match those built from the whole series, row for row. The copy must be left as it was afterwards.

The existing tests for a site read from the copy use small series, one earlier case counting 200 rows. At that size the piecewise readers, exportSiteCsvFromCopy and sitePlotFromCopy, probably work through a single piece, so their edges are never crossed. The failure I care about is an off-by-one at a piece boundary: a row read twice, or one dropped, or a unit swap falling right on an edge. Small data cannot show that. I need a series large enough that any reasonable piece size gives many pieces.

Pushing tens of thousands of records through a laptop store and deriving them would be slow. My plan is to push a small, real set first: 50 LEVEL records each for SITE8 and SITE9, with their clock-set facts, through Shared::push. Then I add RIVER-07 and its deployments through addSiteFacts: SITE8 deployed there, removed at swapMs, then SITE9 deployed at swapMs. After deriveObservations runs, I extend the copy directly in SQL. I insert ordinals from kPushed to kHeld − 1 into xrq.derived_observations for each unit's datastream, and set records in xrq.derived_series to kHeld, which is 45,050. The inserted rows follow the pattern the pushed ones would have: one a minute from the clock-set time, offset 3600, a cycling result, and a record line built the same way. That keeps them consistent with the derived ones, so the boundary between pushed and inserted rows is not an artefact of its own.

swapMs falls at half the held span, so each unit contributes about half its rows. The whole read, readSiteSeriesFromCopy, should then hold kHeld rows in total. I assert that first, so the reference itself is sane before comparing anything to it.

The comparison is straightforward. The streamed CSV from exportSiteCsvFromCopy must equal exportSiteCsv applied to the whole series, byte for byte, and both must report kHeld rows. I compare with EXPECT_TRUE on equality, not EXPECT_EQ, because printing two outputs of about 2.4 MB on a failure would be useless.

For the plot I compare the compact JSON from sitePlotJson. I do this for the full range and again for a window from three days before the swap to two days after, at 800 points. The window makes the downsampling cross the swap inside a bounded range, where edge handling is most likely to differ from sitePlotOf on the whole series. planSiteFromCopy must report nothing behind, since I have set records to match what is actually stored.

Finally, the test shares a server with the other SiteExportTest cases. I delete the inserted observations (ordinal ≥ kPushed for those units) and restore records to kPushed, so the copy again matches its facts. The site and deployment facts remain. I should check that later tests tolerate RIVER-07 existing, or that they run against their own data. The cleanup is skipped if an assertion fails earlier, which is acceptable for a failing run.